The main window is painted with fixed pixel positions designed for 96 DPI. On a scaled display (150% or 200%) the header, rows, check boxes and footer stay at their 96-DPI size and position, so they no longer line up with the scaled fonts or with where clicks land. The whole window should scale with the monitor's DPI and still look the same as today at 96 DPI.

Three further things should show in the window. After a clean, a file that could not be removed should appear in red, with the reason for the failure. A category whose file list is cut short should say so next to its name. The row that has keyboard focus should be visibly marked.

Right now every paint helper works out its own coordinates from literals and the 96-DPI constants. `header` puts the title at {20, 12, 180, 46*}, `category_row` places its checkbox at r - 35 and its chevron at points such as (24, y + 20), and `file_row` and `footer` do the same with their own offsets. Horizontal rules are one-pixel `c.line` calls through `hline`, and the list band is built from `HEADER_HEIGHT` and `FOOTER_HEIGHT`. None of this knows the DPI. At 144 or 192 DPI the fonts grow but the boxes they sit in do not, and the hit testing elsewhere has to repeat the same magic numbers to agree with the paint.

I am fixing this at the source and not by scattering a scale factor through paint. A geometry value built once for the window's DPI holds the scaled row heights, margins, line and focus widths. Layout functions then return the rectangles for the frame, for a category row and for a file row. Paint only reads fields like `p.box`, `p.summary` and `f.invert`. The same layout can give hit testing its zones, so the two cannot drift apart again. At 96 the scaled values must equal today's numbers exactly, so nothing moves on an unscaled screen.

I am turning rules into filled rectangles of `g.line` thickness and dropping `hline`. A pen width on `c.line` would need its own scaling and rounding. A rect of known height lands exactly where the layout says, and the header line stays in the header's last row, as it does today. The chevrons stay as three-point lines, but their width now comes from the layout's `chevron_width`. Checkboxes take their side from the layout box's width.

There are three new pieces of content. For a truncated category, I draw a note after the name. The name's measured width is capped at the name rect's width, the note starts one `note_gap` further on, and it is skipped when no room is left, so a long name never pushes it past the summary. For a file whose outcome is `WV_FILE_FAILED`, the reason from `wv_clean_error_words` goes where the size normally is, and the path is drawn in the danger colour. The row then returns early so the size is not drawn on top. For focus, I normalise the focus, take its row offset, and draw a `focus_line`-thick outline just inside the row. I skip it when the offset is negative and keep it inside the list clip so a half-scrolled row never paints over the header. With no categories there is no row to mark, so the outline goes round the empty list band.

Other code has to follow. The paint input needs `geometry`, `show_focus` and `focus`. `wv_thumb`, `wv_list_content_height`, `wv_clamp_scroll`, `wv_button_layout` and `wv_window_size` take the geometry or a scale. The window code must build the geometry from the real DPI and probably rebuild it when the DPI changes. The existing layout tests need the 96-DPI geometry passed in, and the GUI driver has to read the same geometry so its pixel samples follow the scaling.

Tests should pin down that at 96 DPI every rectangle and button position matches the old literals, such as the clean button at {704, 609, 864, 647} in an 884×661 client. At 144 and 192 DPI the driver should find the check boxes, rules and texts at the scaled spots. Other checks should confirm that a failed file row paints in the danger colour with its reason, that the truncation note appears only when there is room, and that the focus outline sits on the focused row, or around an empty list, without leaking into the header.